When a run as root with a user's HOME creates the clean lock file, deciding which user should own it follows its own rule. The saved-files code follows a separate one, and the two can drift apart. All new entries should be handed to the home's owner by one shared rule, so no root-owned file is left among the user's files.

Today CleanLock::open asks ownerForNew(path_) from the home-folder code which user the lock file should go to. That function looks up the owner of HOME (or the passwd home), walks up from the path to the nearest folder that exists, and returns that folder's owner and group when they match the home's. The file-saving code in the platform namespace has its own copy of this rule, ownerOfNewEntryIn, built on homeOwner(). Keeping two copies invites them to disagree about which home counts, or about what to do when a folder on the way cannot be examined. So I'll have the platform files module own the single rule and expose it to callers that know only a path. The lock, the database and the trash mover all switch to it, and the home header drops its version.

Here I only need to include foundation/Files.h and call platform::ownerForNewEntry. The O_EXCL create stays the same. The cases that must hold are these. A run that is not root gets no owner. A root-owned folder gets no owner. A folder that cannot be looked at also gets no owner, so root keeps the file as its own. A test should run as root with a user's HOME and check that the lock file comes out owned by that user. Run with root's own folder, the file should stay root's.